Saving a song to a MIDI file changes the song in memory. When a track has an instrument and a program change at time 0, writing rewrites that event's status and program number in the song itself. Saving should leave the song untouched. The file should still carry the channel and instrument, and the writer should accept a const song.

Today BuildTrack takes a non-const CTrack. It calls FindFirstOfKind(0xC0), and if that program change sits at time 0 and the track has a channel, it calls SetStatus and SetData1 on the event. Only after that does it emit the event's own bytes. So the written file is right, but the song keeps the rewritten event. The test expects data1 of event 1 on track 4 to become 0x18 after saving. A save that edits the document is surprising. It also forces CMidiFile::Write and WriteTo to take a non-const CSong.

I plan to make the whole write path const. I find the kept program change by walking GetEventList myself, matching events that are not raw bytes and are of kind 0xC0. This probably mirrors FindFirstOfKind, which I should confirm. I remember that pointer as keptProgram. When I emit the data byte, that event gets (instrument - 1) & 0x7F if there is a channel, and other events get their own data1. I still need to check how the status byte is chosen for that event, because the old code rewrote it to the track channel. The test should keep the written bytes 0xC3 0x18 and check that the event's data1 stays 0x07.